Every Memo copy on a list's pages carries its own full set of look fields (font, colours, frame, alignment, gap, word wrap). This makes a Memo too large: the size limit is meant to drop from 176 bytes to 104. Copies of a template should share its look until one of them changes. Changing the template for the next row must not alter rows that are already laid out.

Today the RTF export reads m.font.family, m.font.size, bold, italic, underline and m.hAlign straight off the Memo. That only works because every Memo holds all those fields inline. Tens of thousands of Memos on a list multiply that weight. Instead, I move the look into a shared style object reached through style() for reading and editStyle() for writing. editStyle() must detach, meaning it gives the Memo its own copy, whenever the style is shared. So clones and copyFrom keep pointing at the template's look, and any edit separates only the one being edited.

In this file the work is mechanical. RtfZeichen and RtfAbsatz switch to m.style(), and because they only read, they never force a detach. The HTML export and the test helpers need the same switch. Tests should pin down several things. Clones share the style address. Setters that set a value already in place do not detach. Editing the template leaves earlier copies at their old values. sizeof(Memo) stays within 104 bytes.